When the program is started with exactly three arguments it should run in command-line mode, but today an argument that looks like one of Qt's own options gets taken by Qt first, so the count no longer matches and the program starts in the wrong mode. File names that are not valid UTF-8 can also be altered. Three arguments should always mean command-line mode, with names passed through unchanged.

At present `main` reads the argument count from `argc` before the `QApplication` exists and installs `discardMessage` if it equals `kCommandLineArguments`. The mode itself, though, is decided later from `QCoreApplication::arguments()`, after Qt has already removed whatever it treats as its own options. So the two counts can disagree, and the code patches that up afterwards by installing or restoring the handler. The real fault is the second count: a file name or code that happens to look like a Qt option is swallowed, and the user's three arguments become fewer. Qt's conversion of the arguments into a `QStringList` may also not keep the original bytes of a name that is not valid UTF-8.

I will build the list myself from `argv` before constructing `QApplication`. Each entry goes through `brindel::app::displayFileName`, which the new comment relies on to keep a name's bytes. With one list there is one decision, and the handler juggling and `previousHandler` can go. On the path back to the engine, the arguments probably pass through `engineFileName`, and that still needs a check to confirm the round trip keeps the bytes. Tests should check two things: that three arguments, one of them shaped like a Qt option, still enter command-line mode; and that a non-UTF-8 file name reaches the file system unchanged.